When a key carrier's user PIN has never been set, the login dialog does not give a precise reason. The user cannot tell that retyping the PIN is pointless. The dialog should name the real cause, "PIN-код пользователя на носителе ключа не задан", and add the PKCS#11 name and code. Support then knows the carrier has to be initialised, not retried.

Today the provider recognises only a handful of PKCS#11 return codes, the ones named by constants such as CKR_PIN_INCORRECT, CKR_PIN_LEN_RANGE, CKR_PIN_LOCKED, CKR_DEVICE_REMOVED and CKR_TOKEN_NOT_PRESENT. Each is mapped to a Windows-style code. Anything else probably lands on a generic failure, so CKR_USER_PIN_NOT_INITIALIZED (0x102) gets no specific text. I am replacing the ad hoc constants with a table of rows holding ckr, name, Windows code and an optional text of its own. A code with no Windows equivalent that the user can act on, such as PIN expired or user PIN not set, carries its own Russian text plus the CKR name and hex code under NTE_FAIL. A named code without a row of its own gets "Ошибка носителя ключа" with its name, and a vendor code gets the same text with only the hex value. The rule that must hold is that only 0xA0 maps to SCARD_W_WRONG_CHV. A refusal that is not a wrong PIN must never invite the user to type the PIN again.

For the dialog test, the test SoftHSM helper needs a way to create a token whose user PIN is never set. It initialises a free slot with only an SO PIN and stores a certificate through an R/W session. Because the new token appears in its own slot, the helper enumerates the slots again to find it. In the dialog test I add that NoPinKey token during setup, choose it, answer with the usual PIN, and expect the exact refusal text carrying 0x00000102. The unit tests in the other file pin down several mapping rows and the wrong-PIN exclusivity.